When a 2D barcode (QR Code, PDF417, Data Matrix) is too large to render at the chosen resolution, the preview just goes blank with only a generic NSLog message. Users should be told why and what to lower: the resolution, or the size setting for that symbology. Linear barcodes should also stop inheriting a coarse resolution carried over from QR Code mode.

Today Increase_DPI works out the pixel size as ceil(dpi × points / 72) and refuses anything over a hard-coded kMaxSide of 32768. When it refuses, it logs "Unable to render the picture at %1 dpi" and returns an empty Picture. The designer only sees a null picture and cannot tell a size failure from an encoding failure. I want the designer to check the limit before drawing, so QR and PDF417 can stop early and explain. That check has to use the same arithmetic and the same bound as Increase_DPI. So I'll add Fits_Picture_Limit next to it, and make kMaxSide come from the shared kMax_Picture_Side rather than repeating the number.

The check is done in double while Increase_DPI computes in float. Near the limit the two could disagree by a rounding step, so this is worth a look. A test should pin two things. Sizes exactly at kMax_Picture_Side pixels must pass, and one pixel over must fail. The designer's blank reason should then name the right setting for each symbology. Linear pictures will use a fixed Linear_DPI of 600.